The "View Functions" check item (Ctrl+F) and the "Available Function List..." item (Ctrl+Space) in the main window's menus do nothing when chosen. Users expect the first to show or hide the function list window and the second to offer completions for the word before the caret. Both should work from the menu and from their shortcuts.

Right now the menu builders create ViewFunctions1 in CreateOptionsMenu and AvailableFunctionList1 in CreateInputMenu with AddCheck and AddItem. Each gets a caption and a shortcut, but nothing is wired to QAction::triggered. So the items are inert. The handlers ViewFunctions1Click and AvailableFunctionList1Click are being declared in the header, with FFunctions made in FormCreate. The missing piece in this file is connecting each action's triggered signal to its handler, the same way the other menu items probably hook up their slots.

Using the action's own signal means the menu entry and its shortcut share a single path. Ctrl+Space pressed while Input has focus is also caught in eventFilter, which covers the case where Shift or Alt is held too. For a checkable action, triggered carries the checked bool. A member taking no arguments should still connect, since Qt drops the extra argument, but I'll check that it compiles. A test should confirm that choosing "View Functions" toggles the window, and that "Available Function List..." opens the completion window.